Importing values re-reads the image for every text it parses. Each time, it asks again how the file holds the tag, fetches the metadata block and formats the held value to compare with the imported text. A list tag with many items, or many texts for one tag, repeats this work over and over. Imports should look up each tag's file form and held text once, keeping import time in step with the number of values.

Today `ParseText` does the same work on every call. It gets the file form through `image_.GetFileForm(id)`, or none for file-structure tags. When there is a form, it calls `image_.GetMetadata()`, gets the value for the id, and runs `FormValueText` into a new string before checking `IsExportedText`. None of that depends on the imported text, only on the tag and the image, and `image_` is a const reference that the import does not change. So I will keep one record per `TagId`, holding the optional form and the optional held text, in a map on the import object. `ParseText` is const, so the map has to be `mutable`. The header needs `<optional>` and the `CImiImage` header for `FileForm`. I am not passing the form around from the callers, because `ParseText` is reached per text and the cache keeps the callers as they are.

One detail changes. The old code called `FormValueText` only when the held value was non-empty. The cached version passes `block->GetValue(id)` straight in, so I need to check that `FormValueText` fails cleanly on an empty value. The cache is keyed by id alone. That is probably fine, since the id comes from the node, but it assumes one node per id. Tests should pin down that matching text still gives `AsInFile` for every item of a list. Tags with no form should still parse plainly, and a mismatch should still yield `NotExact` with the same message.